Saving a file fails outright on systems where the unnamed temporary file can be created but cannot later be given a name. This happens when /proc is missing and the kernel links a descriptor only for a privileged caller. The save should still complete and replace the target in that case, without losing data.

Today Begin opens an O_TMPFILE in the target's folder, write-only, when the system allows it. Commit then fsyncs it and calls NameUnnamed to link it under a temporary name before renaming it over the target. If NameUnnamed fails, for instance with no /proc and an unprivileged caller, Commit fails the whole save. My plan is a fallback, MoveToNamedFile. It creates a named temporary file and copies the unnamed file's bytes into it. That file then takes over the descriptor, and the rename proceeds as before. Copying requires reading back, so the O_TMPFILE open has to become O_RDWR.

The create-with-retry loop in Begin will move into CreateTemporary(mode_t), which leaves the name in temporary_, so both paths share it. The declaration of CreateTemporary needs sys/types.h. The new file probably has to take the unnamed file's mode, read through fstat, and its owner where that can be kept. A short write or a full disk should fail with errno set. A test should force NameUnnamed to fail and check that the target ends up with the written bytes and the expected mode, and that no stray temporary file is left behind.